Compressed ID3v2 frames are read unevenly. A v2.3 frame with the compression flag is marked unreadable and skipped. A v2.4 compressed frame is read only when it carries a data length indicator and inflates to exactly that size, although mutagen and TagLib read both cases. So titles, comments and pictures that other tools show go missing. Compressed frames of both versions should be read for as long as their zlib stream goes, and the stated size should not be trusted. Also, frames inside chapters should count toward the frame limit. Callers should be able to learn when a tag held more frames than were read, so that a writer does not silently drop the rest.

Today SetBody treats the two versions differently. For v2.3 it marks the frame unreadable whenever either of the top two format bits (0xC0) is set, which covers compression and encryption. It drops a group byte only when neither is set. For v2.4 it inflates a compressed frame only when the data length indicator bit is present. It passes the indicator's syncsafe size to Inflated, which calls uncompress into a buffer of exactly that size and rejects any other length. A frame whose stated size is slightly off, or which has no indicator, is lost. Mutagen and TagLib ignore the stated size and read the stream until it ends, so I want to match them.

I will rewrite Inflated to take only the compressed bytes. It drives inflate in steps. Each step adds at least 4096 bytes, or doubles what is already held, and it stops before going past a cap of 64 MiB, which is plenty for a text or a picture. It succeeds only when it reaches Z_STREAM_END. If Z_BUF_ERROR comes with no input left, the stream ended early, and that is a failure. The result is null on failure. A valid stream that inflates to nothing gives an empty but non-null array, so callers test isNull instead of isEmpty. The old check also rejected a legitimately empty inflation. Keeping a growing loop rather than passing a size hint avoids trusting the frame's header at all.

For v2.3 I will compute how many bytes come before the body: 4 for the decompressed size when 0x80 is set, 1 for the encryption method at 0x40, and 1 for the group at 0x20. An encrypted frame stays unreadable. So does a frame too short for its prefix. Otherwise the frame is sliced past the prefix, and if it is compressed it is inflated and stored through Own. For v2.4 the existing skip logic already steps over the indicator, so I just inflate body.sliced(skip) with or without the indicator. The Readable comment in the header and the overview comment need updating to match.

The second part concerns the 50,000-frame bound. The top-level walk breaks silently when it hits it. EmbeddedFrames has no bound, so a tag full of CHAP frames, each with many sub-frames, goes well past it. I will add a mutable counter, embedded_, that counts across all EmbeddedFrames calls and is checked against frames_.size() + embedded_. Both paths set a mutable truncated_ flag, which Truncated() exposes. It has to be mutable because EmbeddedFrames is const. Clear resets both. A writer should probably check Truncated before rewriting, and the writer code still needs a look to see whether it refuses such files.

One edge case: repeated calls to EmbeddedFrames on the same parent count again, so the bound is on calls rather than on distinct frames. That is conservative, and the worst it does is stop early and report it. The 1032:1 ratio still bounds output by input before the cap applies.

Tests should check these cases. A v2.3 compressed TIT2, with and without a group byte, reads its text. A v2.3 encrypted frame stays unreadable. A v2.4 compressed frame without a data length indicator reads. One with a wrong indicator reads the full stream. A truncated or corrupt zlib stream is unreadable. A stream that would exceed 64 MiB is unreadable. A tag with chapters whose sub-frames push the total past 50,000 stops there and reports Truncated, and Clear resets it.